The documents benchmark no longer builds against the reworked document API: it still fills a record grid, installs its layout into the global catalogue and passes format indexes. Beyond that, its numbers mean little on their own. It prints times and memory, but gives no way to judge whether loading and saving an .edt file is fast or lean enough. I want it to build again and to report the .edt round trip against fixed, stated limits: time against a plain system conversion of the same file, peak memory against file size, and cost per record as documents grow. Each limit should get a clear pass or miss.

Today the benchmark generates its documents by building a RecordGrid under a layout that InstallBenchFormat puts into GlobalCatalogue, referring to it as format 0. LoadDocument and SaveDocumentAs take that grid plus a format index and return a bool. The load entry point now takes an EdtFormat directly. LoadDocument returns a LoadResult holding a document, and SaveDocumentAs works on an EdtDocument and returns a result with Ok(). The fuzzers already drop the catalogue and pass the layout itself. So the first step is to make the bench layout a value that each caller hands over, and to drop the catalogue setup from main.

For generation, I build the document with NewDocument from that layout. I feed each text through AddLoadedText and close each record with EndLoadedRecord, reusing one QString buffer rather than allocating per field. If AddLoadedText refuses a text, generation should fail instead of writing a short file. The child measurement also gets simpler. It always loads the input that matches the operation's type. For a save, it then resets the clock and CPU counter and times only the save. Today save-txt loads the .edt file and saves text. Under the new API I think a text save should start from a text load, so the txt round trip is measured on its own terms. The child used to print a record count, which nothing read. I drop it, so the output becomes three fields and RunChild checks for three.

The main point is the yardstick. Raw seconds depend on the machine, so I compare against `iconv -f UTF-16LE -t UTF-8` over the same .edt file, with its output sent to the null device. That ratio means roughly the same on any host. It beats the existing "per record vs first size" column, which only caught growth that isn't linear. I keep that growth check as a third bar, measured on load plus save of the .edt. The bars are: load plus save at most 2x iconv, peak memory at most 1.5x the file size, and cost per record within 1.3x of the first size. I keep them as named constants and print them in the second table's header so nobody has to guess the limits. Each cell gets "ok" or "MISSED" rather than a failing exit code. Machines vary too much for a hard gate, at least for now.

For peak memory, the save-edt child is the right sample. It loads and then saves in one process, so its ru_maxrss covers the whole round trip. The load-edt child only covers half of that. Best-of-R keeps the minimum time and CPU but the maximum peak, which is the cautious choice for memory. Sample now starts at 1e9 for the times and gets a Keep method so the child runs and the iconv runs share the same folding.

Some edge cases. If iconv is missing or fails, the driver stops with an error instead of printing ratios against zero. The cost-growth column takes the first size in the list as its reference, so the order of sizes matters. I drop 10000 from the defaults, since startup noise dominates at that size. The Q_OS_UNIX guards can go as well, since the new document tests already rely on sys/resource.h and fork. The build setup for this target probably needs a look to confirm that no non-Unix build still expects those fallbacks.

There is nothing here for a unit test to pin down. I would check by hand that both tables come out, that the save-edt row's peak matches the peak column in the second table, and that a very small size runs cleanly with iconv present.